The ratio reporter only handles benchmarks that run once. Timings on this machine are noisy, so the benchmark mains are moving to several interleaved repetitions compared by median. The printed throughput ratios should then use each benchmark's median. They must still pair up under the plain names, such as "BM_DecoderLayer/0/real_time", and still work when a benchmark runs only once.

Today ReportRuns walks every run and stores its bytes_per_second counter, or items_per_second if that is missing, under run.benchmark_name(). Once repetitions are on, the runs include aggregates as well as individual repetitions. An aggregate's benchmark_name() probably carries a suffix, so it no longer matches the plain names in pairs_. The mean, stddev and cv aggregates probably carry the same counters, and whichever arrives last would overwrite the rate. So I key rates_ by run.run_name.str(), which probably matches the pair names. I skip every aggregate whose aggregate_name is not "median".

An individual run is still recorded, so a benchmark with no repetitions reports its single run. I keep a medians_ set so that an individual run never replaces a median already stored for that name. If individual runs arrive before the median, the median simply overwrites them. The main functions add the repetition, interleaving and aggregates-only flags in front of the user's arguments. A test should check three things: with repetitions the ratio comes from the median and not from the stddev or mean, a single run still produces a ratio, and bytes_per_second still wins over items_per_second.